The registration form, and other small widgets and models, depend on the full concrete main window class just to show a message or open a page. That pulls the whole window header into them and makes them hard to test without building the real window. They should depend only on a narrow window interface instead.

Right now RegistWidget includes ui/MainWidget.h only to reach mainWidget() and call showMessage on the result when input checking fails or the register response arrives. Sibling code has the same dependency: the login form, the my-course thumbnail item and lesson playback. In playback the restore, raise and activate sequence is even inlined against the concrete widget. I am introducing an abstract MainWindow in app/ that carries the calls these clients make. MainWidget inherits it and marks those methods override. The accessor and registerMainWidget in Accessors then deal in MainWindow, so tests can register a fake. The restore, raise and activate sequence moves into a bringToFront method so playback needs only the interface.

In this file the work is small: swap the include and change the two local variable types. The null checks on mainWidget() stay as they are. Keeping the accessor name mainWidget avoids churn at every call site. A test should register a stub MainWindow, submit bad input and check that showMessage receives the problem text with Message::OkOnly. It should also check that a ReqRegister response reaches the stub. Whether Message::OkOnly still resolves through app/MainWindow.h, now that the widget header includes it instead of widgets/MessageMode.h, needs a look.